Writing CSV output needs to behave like the rest of the project's file writing. Today a single file is written with the older whole-file replacement, folders are made straight through the standard library, and failures are reported as a bare system error, losing what the failure was actually about. Two runs writing a set into the same folder at once can interleave their files. Writing to a pipe or device should just write to it. Error messages should say what went wrong, and sets written concurrently should take turns.

Right now `write_file` calls `core::files::replace_whole`, which hands back a plain error number, and the refusal text is just `registry::files::os_error` of that number. `write_selection` makes its folder with `fs::create_directories` and an `std::error_code`, then stages every member and calls `commit_all`. If that fails, it reports `os_error(fault->number)` against the failed member's path. So every failure collapses to an errno string, even though the staged-file machinery now chooses between renaming, overwriting in place, or writing through to a FIFO or character device. A fault in those paths can carry more than one number, for example a write that failed and had to put the earlier content back.

My plan is to switch the single-file path to the fault-returning whole-file writer. Both the single file and the commit fault will be rendered with `core::files::text`, which takes the fault and a function for the bare system message. I'll give it a small `system_text` in an anonymous namespace that forwards to `os_error`, so the wording stays that of the registry's messages. For the folder I'll use the shared folder-making helper, which returns an error number, and keep `os_error` there.

The ordering comment gains a note that the folder is locked for the whole commit, so sets written into it at once take turns. That is behaviour I expect `commit_all` to provide, and I still need to check it does. The parquet writer and the plate store need the same treatment so the three stay consistent. Tests should check three things. A CSV written to a FIFO arrives intact. Two concurrent selections into one folder leave a `run.json` matching a complete set. An unwritable folder or file yields the fuller message.